In TLinkPage::Create, the four label-plus-edit rows on the link page are built through a local struct that holds references to the controls, an array of those structs, and a loop over the array. That is a lot of scaffolding for four fixed rows and makes the layout harder to read. The creation code should be simplified while each control keeps its caption, position, size and read-only state.

Right now Create declares a local Row aggregate with reference members (label, caption, edit, top, read_only), fills a const array with four entries, and loops over it. Each pass creates the label at {8, top + 3, 70, 13} and the edit at {80, top, 190, 21} with the row's read-only flag. The geometry is sound, but the struct exists only to carry arguments to two calls, and reference members make it an awkward type.

I'll replace it with a local lambda that captures page and takes the label, caption, edit box, top and read_only flag, then call it once per row. The arguments stay the same: the extension edit at top 8 is editable, and type, description and filename at 32, 104 and 128 are read-only. A plain member function would also work but would need a header change for a four-line helper. ProgramIcon and ButtonSearch stay as they are. Nothing else should need to change. A check should confirm that every control keeps its rectangle and read-only state, and that the labels still carry their & mnemonics.